The unit tests for writing binary outputs (the plan file, the 87-entry voice file and the path cells) create a real temporary folder on disk for every case, just to check the exact bytes that come out. That makes them slower, dependent on the machine's filesystem, and harder to run in isolation. These tests should check the same byte images, the too-long-text refusal that leaves no file, and the replacement of longer older content, but without touching the real disk. Only the few tests that really care about real files should keep using a real folder.

Right now each test in this file builds a `CartellaTemporanea` and passes only its path to `scrivi_binario`, which then writes straight to the real filesystem. The test reads the file back with `leggi`, or checks `esiste`. The checks are entirely about byte content. The plan is laid out column by column with labels. Voices take 34 bytes each plus their text, so the expected size is 87 × 34 + 15 + 14 + 4. Cells take 15 bytes each, so the path file is 45 bytes. A text of 65536 characters must raise `std::length_error` and leave no file. None of this needs a real disk. The real folder is only there because the writer has no other place to put its bytes.

The writer is being changed to take a disk object as an explicit first argument. A disk argument also shows up in `memorizza_percorso`, `completa_percorso` and `scrivi_sorgenti` elsewhere, though only `scrivi_sorgenti` takes it first, and the real implementation is `piattaforma::DiscoReale` with its `ricrea` method. So these tests can hand `scrivi_binario` an in-memory folder instead. I'll use `CartellaInMemoria` from the test-support header `prove/sorgenti_di_prova.h`. It exposes a `disco` member plus the same `percorso()`, `leggi`, `scrivi` and `esiste` calls the tests already use. Each call becomes `scrivi_binario(cartella.disco, cartella.percorso(), ...)`, and the `using piattaforma::CartellaTemporanea` line goes away.

One alternative is to keep `CartellaTemporanea` and pass a `DiscoReale`, as the compile tests do. That is right for those tests, because they care about what a compile leaves in a real folder. Here it would just keep the disk dependency for no gain. Another option is to have the writer return a string and skip the disk altogether. But then the test could no longer show that a failed write leaves nothing behind.

There are two edge cases to watch. In the too-long-text case, the in-memory disk must not record a partial file when `std::length_error` is thrown. `esiste("voci.sim")` has to stay false, so the in-memory `ricrea` must behave atomically, like the real one probably does. In the path case, `scrivi` pre-seeds 100 bytes of 'z'. The in-memory recreate must replace that content entirely, not overwrite a prefix of it, so the read-back equals the 45 expected bytes.

Other callers must pass a disk too: the compile-stage tests now use a file-scope `DiscoReale`, and the extended-sources test uses the in-memory folder. The expected byte strings in this file stay as they are. The tests should pin exact bytes and sizes, the absence of a file after the length error, and the full replacement of older, longer content.